The WML build helpers in this header use a capitalized naming style (ProposedWmlFile, MainPageBase, CanWriteIntoFolder, RaisedPageSize, ImagesNotConverted). The rest of the code is moving to lower camelCase for free functions and methods, for example setStatusText, buildWML and usedPageSize. These five should follow the same convention so the codebase reads consistently, and their behaviour should stay exactly as it is.

This header declares five free functions for the WML build. They pick the proposed output file name, strip the extension for the main page name, check whether the destination folder can be written, report a raised page size, and list the images that failed to convert. Their names start with a capital letter. Elsewhere in the same effort, the MainWindow methods, the toolkit's usedPageSize, the caption helper nodeCaption and the record fields are all becoming lower camelCase. Left alone, these five would be the odd ones out. So this is a pure rename: declarations, definitions and every caller in MainWindow::buildWML and createWmlFiles change together. The signatures and the documentation comments stay as they are.

I am renaming rather than adding lower-case wrappers next to the old names. Keeping both would leave two spellings to maintain and would defeat the point. Any caller I miss will fail to compile, so the build itself finds leftovers. Tests that call these helpers by name probably need the same update and are worth a search. No behaviour changes, so the existing tests on file names, folder write checks, page-size raising and the "Images not converted: " message should pass unchanged once their call sites are renamed.